The restore test for a stalled read, "ArchiveThatLoopsTheDecoderAtReturn", relies on a crafted RAR that sends the decoder into a loop. Whether and when that archive stalls depends on the decompression library and on the machine's load, so the check is fragile. It also only checks the message and the exit status. It never checks what a stalled restore leaves on disk. I want a stall that the test controls, on an ordinary backed-up app. A stalled restore should still fail with "no progress for 2 seconds" and "nothing was restored", and it should leave no run folder in temp and nothing in back but the archive.

The row "ArchiveThatLoopsTheDecoderAtReturn" sets up its scene with ArchiveFrom(s, "rar_unbound_staticdata.rar"). It expects status 1, "no progress for 2 seconds" and "nothing was restored". The stall comes from inside the decoder, so the test depends on how a particular library version handles a hostile RAR, and on timing. It only proves that the watchdog notices something slow. It says nothing about cleanup. Cleanup is the part I care about now, because the stop handler is learning to remove an entry that is half extracted under its temporary name. It does this through a folder descriptor and a name, and gStopStatus lets a stall exit with a failure status instead of Stopped.

I want a read that simply never starts, for as long as the test wants. A write lease does this on Linux. I open the backed-up archive and take F_SETLEASE with F_WRLCK. Any later open of it then blocks until the lease is released or the system's lease-break time runs out, which is 45 seconds by default. That is far past the 2-second watchdog. I wrap this in a small RAII holder kept in the Scene as a shared pointer, next to `held`, so it lives exactly as long as the scene. Each conflicting open sends SIGIO to the holder, and the default action for that signal ends the process. So the holder ignores SIGIO while it holds the lease and restores the previous action afterwards. If the open or the lease fails, I report it with ADD_FAILURE and strerror rather than letting the row pass for the wrong reason. Taking a lease probably needs ownership of the file or the right capability. I also still need to confirm that an open from the same process, since RunCli runs in process, really waits on the lease.

The scene for the new row is BackedUpThenDeleted followed by the stalled archive. The app has a real backup, and restoring it cannot read it. I also give the row a final check. Nothing may remain under home/temp, and home/back holds only Calc.rsis. I compare names from QDir::entryList and never open anything, because the archive is still under lease and opening it would block the check itself. Hidden entries count too, since a temporary name may begin with a dot.

There is a second, separate need. CliAsOrdinaryUser runs the command as an unprivileged user, and that user probably cannot reach the build's program folder. I make Scene::Cli take a program folder that defaults to VESTRANE_PROGRAM_DIR. It passes --home explicitly and goes through test::RunCommandIn. The ordinary-user path then hands it the path of a test::SharedProgramFolder copy. The removal test that runs as an ordinary user needs the same treatment, through a local lambda that shadows RunCommand. RunCommand itself becomes a thin wrapper over RunCommandIn.

Some edge cases matter. The lease has to be dropped before the file is closed, and SIGIO must be restored even when the lease was never taken. The destructor does both. The check for leftovers must hold even though the process did not finish its extraction normally. That is exactly what the new UnfinishedNote and the folder-relative unlink are meant to guarantee.

The test should pin down four things: status 1, both messages, no run folder left in temp, and back holding nothing but Calc.rsis.